Writing an XLS report spends time on work that only depends on the column, not on the quote. For each row, each column's bottom header is rebuilt, and its text is searched for "POJ" and "%". The field is also compared to "QWinStatus". On large reports this wasted work adds up. Export should produce exactly the same sheet, only faster.

Right now `writeRow` calls `bottomHeader(i)` for every column of every quote. It then decides three things from it. A column whose field is "QWinStatus" gets centred status names. A date column drops its time if the bottom header contains "POJ" or `m_options.showTimes` is off. A numeric column is divided by 100 and given the percent format if the header contains '%'. None of these depend on the row. I want to work them out once in `writeHeader`, right after `m_firstDataRow` is set, and keep them in a per-layout-column vector of small plan structs next to `m_summed` in the class. `writeRow` then just reads `m_plans[i]`.

This assumes the layout, headers and `showTimes` don't change after the header is written. That probably holds, but it needs a look. The vector must have one entry per layout column, so indexing by `i` stays in range. A test should export a report with a status column, a "POJ" date column, a date column with times, and a '%' column. It should check that the cells, formats and alignment match the current output.